The "Count all phrases" and "Make 2-d count array for Excel" option dialogs are laid out in hand-written widget code, with their combo boxes, check boxes and button row built by hand. Meanwhile the "count words/phrases" dialog already comes from a Designer form. That leaves the three dialogs looking and being maintained differently, and every layout tweak means editing C++. The two dialogs should be defined as Designer forms like their sibling, with the same choices, defaults, answers and the same three exit buttons.

Today OptionDialog offers AddExitButtons, which appends three buttons to a QBoxLayout and names and captions the accepting one from its arguments. CountAllPhrasesDialogWidget keeps raw pointers to three QComboBoxes and two QCheckBoxes, and CountArrayDialogWidget keeps a QButtonGroup plus two QCheckBoxes, all presumably built in their constructors. The frmCountWordsPhrases form already shows the other pattern: a Ui class forward-declared inside QT_BEGIN_NAMESPACE and generated from a .ui file.

I'm moving both dialogs to that pattern. Each gets a std::unique_ptr to its Ui class (frmCountAllPhrases, frmCountArray), and each needs an out-of-line destructor, because the Ui types are only forward-declared in the header and unique_ptr needs the complete type where it is destroyed. Since the forms now own the buttons, building buttons in code no longer fits. I'll replace AddExitButtons with ConnectExitButtons, which takes the accept, settings and cancel QPushButtons from a form and wires each to a private Leave(DialogExit) that sets exit_ and closes the dialog. The forward declarations for QBoxLayout, QButtonGroup, QCheckBox and QComboBox go away and QPushButton comes in. I still need to check whether anything else calls AddExitButtons, and whether the words/phrases dialog should go through ConnectExitButtons too.

Beyond the header, I have to write the two .ui files, add them to the build, and port the constructors and answer() methods to read from ui_. The count-array radio choices need care: the old QButtonGroup mapped buttons to IDs, and the form has to keep the same mapping. Tests should pin down that answer() returns the record's initial values untouched, that each button produces its own DialogExit, and that the accept button's object name stays the same for any code or test that finds it by name.